The helpers that synthesise test music live with the module tests under their own namespace, so every suite that uses them must either prefix calls with test_music:: or add a using directive. They should be ordinary shared test support, used the same plain way from the produce and converter tests.

Right now this MusicPlayer test includes modules/TestMusic.h and calls test_music::MakeTone to build a 1.5 second Vorbis tone. The Soundtrack and XtoMp2 suites reach the same helpers through using namespace test_music. Nothing about making tones or probing files belongs to one module, so I'm moving the header into support, next to ScriptedPrompter and TempFolder. I'm also dropping the namespace qualifier, so every suite calls MakeTone and the probe helper directly. I could keep a forwarding header under modules instead, but that would leave two names for one thing. Here it is just the include, kept in sorted order, and the unqualified call.

The probe helper is probably becoming a general stream probe that takes a selector such as "a:0", so the other suites need their calls updated too. The test build also probably needs a look so the support sources are still compiled into every test target. This test should keep checking the same thing: the tone loads, and its duration is 1500 ms within 30 ms.